When a recorder accepts the TCP connection but never sends its version packet or login reply, the viewer sits at "CONNECTION SUCCESS" forever. The operator gets no feedback and no way out. After a bounded wait, the session should give up, tell the operator the DVR did not respond, and disconnect cleanly.

Today onConnectResult shows "CONNECTION SUCCESS" and sends the init packet, then waits for onVersion and onLoginReply with no limit. The watchdog ticker only starts in enterLoggedIn, so nothing covers the gap before login. A recorder that takes the socket and stays silent leaves the session in Connecting indefinitely. I'll use a window timer (a new id next to kReconnectTimerId, 15000 ms) started right after sendInitPacket succeeds. I'll route it through the existing WM_TIMER branch in handleMessage. Stretching the watchdog to cover this phase would mix two different concerns: the watchdog is about a live stream going quiet, not a handshake that never finishes.

A flag records whether the timer runs, like m_reconnectPending does, so killTimer is only called when needed. The timer is stopped in onLoginReply, in disconnectRoutine, and in the destructor. When it fires, onAnswerTimeout stops the timer, then checks that the state is still Connecting, because a late WM_TIMER can arrive after login. Only then does it show "NO RESPONSE FROM DVR" and call disconnectRoutine. A failed sendInitPacket must return early and not start the timer. Tests should cover:
- the timeout message and disconnect when no reply comes;
- no action when the reply arrives first;
- no stray timer left after a disconnect.